Loading fakes.dat is more involved than it needs to be: it reads the file block by block, can be stopped part way, and sizes its buffers from guesses. A plain whole-file load is wanted, with the same outcomes: loaded, unreadable or too large. Links checked during a reload must still be answered from a whole list.

Right now `loadDatabase` and `loadDatabaseOrTell` take a `std::stop_token` only to hand it to `fakedb::loadFakeDatabase`. That loader measures the file with `platform::fileSize`, calls `prepareForLoad` to reserve text space from the file's size and table space from the first block's line lengths, then `append`s block after block, checking `stop` between them. "Unreadable" even covers a stopped load. I think the cancellation probably no longer earns its cost, so I am dropping the token from both session functions and their declarations. I will read the whole file with `platform::readFile`, map its `TooLarge` failure to `LoadEnd::TooLarge` and anything else to `Unreadable`, and build the database with `replace`. `replace` then takes its text by value, so the file's bytes move in without a copy.

Once nothing calls `append` or `prepareForLoad`, along with `minHintedLineLength`, I will delete them. `replace` already reserves slots from its count of line ends, so the hints are not needed. Every caller that passes a stop token still needs a look. The test I am adding should reload a large list on a `std::jthread` while the main thread answers a link whose entry is the file's last line. Every answer must be the fake's line, and there must be enough answers to show the reads really overlapped the reloads.